The header that declares the path helpers and resolvepath only says which file each function lives in. It gives no idea of what each one returns or how it treats odd inputs. Readers have to dig through the implementations to learn the Win32 path rules. Each declaration should carry a short concrete example of its input and output, so a reader can use the function correctly at a glance.

Right now the declarations for normalise, stripped, isdotname, lastcomponent, dirpartlen, joinpath and resolvepath have only a grouping comment such as "paths.cpp: the rules by which Win32 takes a path, as pure functions". Apart from resolvepath, which returns void, their return values are lengths or flags whose meaning isn't obvious from the signatures. Does stripped count trailing dots and spaces differently for the last component? Does lastcomponent's dirlen keep the leading slash for a root path? Is joinpath's "." directory dropped? I want one line per function giving a worked example instead of prose. An example covers the edge cases (empty path becoming ".", "/.." clamping at root, "..." not being a dot name, a root directory keeping its slash) more tightly than a sentence would.

This is a comments-only change, so no behaviour moves. The risk is an example that is wrong, so I need to check each one against the implementation before writing it. That matters most for stripped, where the last/inner distinction decides whether "x.." keeps a dot. For resolvepath, the example shows the trailing dot and space being stripped and case matching when there is a single candidate. The existing tests probably already cover these cases. If any aren't pinned, adding them keeps the comments honest.